The read limits only bound the XML parser's own allocations. The result items built from the parsed tree are not counted, so a large answer can use far more memory than the per-document limit suggests. The budget should cover the whole read, tree and objects, and fail cleanly when it is exceeded.

Right now the memory budget class counts every allocation Xerces makes, up to a budget set by StartBudget. It records the allocation that first crossed it, but it knows nothing about the strings and vectors we build while deserializing result items. The documented limit, uMemoryFactor * N plus 24 MiB, therefore describes only the tree. The objects read from it come on top of that, unbounded. I want the same budget to cover both. The alternative would be a second, separate counter in the read scope, but that would allow two allowances to be summed. Sharing one total keeps the bound honest.

So the budget gets two more things. ExtendBudget adds the object share of the allowance once the tree is built, and does nothing when no budget exists. Charge adds held bytes and reports whether the total is still within the budget. GetUsed exposes the total for the error message.

Charges are never returned. This overcounts rather than undercounts, and it keeps the scheme simple.

Items report an approximate GetFootprint. Because the bound now covers more, uMemoryFactor drops to 14. Tests should run dense answers near the limit: they should pass, and an oversized one should raise a limit-exceeded error.